When the hasher count is left at 0, every digest with lanes gets one hasher fewer than the processors allow. That helps MD5 and SHA-512, but it slows digests whose lanes are narrow pairs of streams, such as those on the SHA extensions. Only wide-lane digests should give up a hasher.

Today FileHasher::Hash gives up one hasher, keeping at least one, whenever hasherCount is 0 and HashPipeline::Lanes reports more than one lane. That gives the reader a processor of its own. The reason is that with wide lanes, one hasher's lanes only fill if the hasher has the files to itself. Two hashers split the files, neither fills its lanes, and the job costs more processor time and ends later. A pair of streams is different: it fills easily, so taking a hasher away only loses parallelism. The comment in JobSettings credits the rule to MD5's lanes alone. It should now say the rule applies to wide lanes only, meaning 4 or more files at once, and note that SHA-512 behaves like MD5 while the SHA extensions' pairs of streams run 10% sooner on 2 hashers.

I am changing the threshold from lanes > 1 to lanes >= 4 rather than listing digests by name. The lane count already describes the width, so this keeps the rule in one condition. Lanes of 2 or 3 now keep the full hasher count. An explicit hasherCount still overrides everything, and the std::max keeps at least one hasher on one processor. The check on whether to use the pipeline stays on lanes > 1, so two-lane digests still go through it. A test should pin down the hasher counts: a four-lane digest on 2 processors gets 1 hasher, a two-lane digest gets 2, and a one-processor machine still gets 1.